After restoring a database from a backup, a second backup made in the same session saves the restored file instead of the database still in use. The backup should always save the database the program is working on, so it does not quietly copy the wrong data.

BackupDatabase copies MainDataModule->DatabasePath(), which is computed from the data folder and GetDBName(). A restore points DBName at the restored file so it is used on the next start, but the connection stays on the old file until then. So a backup taken after a restore copies the restored file, not the live one. I want the data module to remember the path it actually connected to. I'll store it in Connect and in EnsureOpen when FDatabaseName is first set, and expose it through a getter that falls back to DatabasePath() when nothing has connected yet. Re-deriving it from FDatabaseName would mean parsing the URI back into a path, which is more fragile than keeping the plain path next to it.

The backup then copies from that connected path. The test builds a restored copy and gives it a different Phone value. It changes the live database to another value, runs a restore and then a backup, and checks both information messages. It also checks that the backup equals the live file and differs from the restored one.